DiGraphMap finds its nodes through a tree-based map, which is a slow path for every edge lookup and insertion on large graphs. I want faster node lookup that stays correct and keeps insertion order even when a graph grows well past the node count it was sized for.

Today `index_` is a `std::map` from node to position, filled by `try_emplace` in `index_of_or_add`. `contains_node` does a tree lookup, and `edge_weight` does two before walking the edge chains. The rest of the class already keeps flat vectors (`nodes_`, `slots_`, `edges_`, `links_`) reserved up front. So I'll make the index an open-addressing table of `uint32_t` positions into `nodes_`, hashed with `std::hash<N>`, sized to a power of two and kept at most half full. I prefer this to `std::unordered_map` because it probably avoids a heap node per entry. The constructor builds the table from `node_capacity`. A default-built graph has an empty table, so `find_node` must answer nullopt and the first insert must create one.

The risky part is growth. Adding past the sized capacity must rebuild the table from `nodes_`, and every probe must still wrap around and stop. My test builds `Graph(2, 6)`, adds 1000 nodes and one edge each (to `n*7919 % 1000`, including a self-loop at 0). It checks that `node_count` is 1000, that `nodes()` keeps insertion order, and that every edge is found. It also checks that absent keys like 1000 and -1 are reported missing.